The editor keeps a single undo slot: every command copies the entire document text, one undo brings it back, and a second undo simply swaps back again. There is no real multi-level undo or redo, and nothing tells the user what an undo will revert. On large files, each command also pays for a full copy of the text. I want an undo and redo history that goes back several commands and names each step after the command that made it. The history should stay within the configured memory limit and should not make commands on big documents slower or heavier.

Today `SaveUndo` stores `doc.Text()` into `undo_text` whenever `keep_undo` is set and no step is being played back. `Undo` swaps that string with the current text through `SetText`. That gives one level of undo, and a second undo acts as redo. Each snapshot is a whole joined copy of the document, and the document itself is a vector of strings. Keeping several snapshots that way would multiply memory by the history depth, so that storage has to change first.

Now that the document holds a `LineStore`, a snapshot can just be a copy of `doc.lines()`. That copy shares the blocks it has in common with the document and costs little more than its view index. I'll keep two vectors of steps, undo and redo, each step holding a name and a store. Pushing a new step clears the redo side. `Undo` and `Redo` move the top step onto the document and push the present store onto the other side. Both run inside a frame that neither saves undo, collects nor stores, and both set `modified` and write the recovery copy. `RevertToUndo` drops the top snapshot back into the document without creating a redo step, and `ClearUndo` empties both sides for a freshly loaded file. Appending a file pushes a named step instead of writing `undo_text`.

Memory is bounded by `options.undo_memory_mb`. I considered trimming by step count, but the cost is really in blocks that only the history holds. The trim therefore counts each block once, skipping blocks the document still uses, and adds each snapshot's view index. It drops the oldest steps while more than one remains and the cost is over budget, so the newest snapshot always survives. The cost is recomputed on every loop pass; that is quadratic, but the step counts are small.

A name comes from the caller if one is given. Otherwise it comes from the step the command recorded: `RecordStep` and `RecordStepRecord` remember it, and I strip its first and last characters. Failing that, it comes from the busy message with its trailing ending cut off, so `BeginCommand` has to remember that message. `EndCommand` clears the recorded name so it cannot leak into the next command. The private-codes scanner must now walk every snapshot on both sides, not just `undo_text`, because undo can bring any of them back.

Commands need reworking too. `TakeLine` and `TakeLines` cannot move text out of shared views. The move path now copies into `work_lines` and then blanks the rows, either with `BlankRows` or with `SetLine` set to empty. A new `use_store` option collects views straight into `work_store`, so nothing is copied. `StoreResult` turns `work_lines` into a store one string at a time, freeing each as it goes, so the text never sits in memory twice. It then splits at line breaks while sharing blocks, and compacts after a partial insert. I also add `result_refused_` so callers can tell that a too-long line blocked the store. The out-of-memory cleanup in the frame must clear `work_store` as well.

Tests should pin down several things. Several undos followed by redos should walk the history in order, and a new command should empty redo. The budget should trim the oldest steps but never the last one. Names should follow the explicit, then recorded, then busy-message order. A refused store should leave the document unchanged and set the refused flag. Splitting should turn a line that is only a break into one empty row. Loading a file should clear both histories, and appending one should leave a single undoable step.